The header comment on the tracker's start() is hard to read. One parenthesis mixes which IPv4 address the UDP socket binds with the note that address reuse is deliberately off. It should state plainly that start() binds the address "bind_address" names, or all addresses, and then give the no-reuse reason. This keeps the contract clear and consistent with the HTTP server's wording.

The start() comment currently says the socket binds "the configured IPv4 address", then explains inside a parenthesis that this means all addresses unless "bind_address" names one, and adds the no-address-reuse remark in the same parenthesis. Two unrelated facts share one aside, and the main clause never names the setting. I'll put "bind_address" in the main clause, with "or on all of them" as the alternative. The parenthesis will then carry only the reuse point: without reuse, a second tracker on a busy port fails instead of sharing its datagrams. This matches the HTTP server header, whose parenthesis likewise carries only the reuse remark.

In Tracker::start() itself, the SO_REUSEADDR comment sits above the bind_address validity check. It belongs beside the sockaddr_in setup and bind, so I'll move it below that check. Nothing else in the comment changes: the result codes 0, 1 and 2 and the DatabaseException passing out stay as written. This is wording only, so there is no behaviour for a test to pin down.